When a saved score set is reopened, its sheets no longer carry their reading margins. The doubtful-item review therefore lists only the rule-based doubts and misses answers that were read narrowly. The review should measure those margins again from the sheet images, and the narrowly read answers should then join the list. This must not freeze the window or throw away what the teacher is typing. Progress should be visible while measuring runs. A sheet whose image is gone should keep its rule-based doubt.

Today the review window calls Rebuild from its constructor and lists items from whatever margins the workspace holds. For a score set read back from disk, Margins(e) is empty for every entry, so only the rule-based doubts come up. The images are probably still on disk, so the margins can be measured again. Locating and reading every sheet is slow, though, and doing it in the constructor would block the window from opening.

I plan to have the constructor end with a step that plans a margin job from the workspace and the marking state (PlanMarginMeasure). When the plan holds sheets, that step starts a std::jthread. The thread runs MeasureMarginsAgain with a stop flag and a progress callback. Progress and the final result both go back to the GUI thread through queued invokeMethod calls. The jthread is the last member, so it is destroyed first and joined before the members its lambda touches go away. The destructor sets stopMeasuring_ so the join is short. FinishMeasuring joins the thread, hides the label and progress bar, stores the margins, and rebuilds the list. It also keeps the item on show on show: I match items by (sheet entry, question) through a new ItemQuestion helper and restore the typed correction text. The window needs a visible label and a QProgressBar showing "%v/%m", plus a new text key for the label. Measuring() exposes whether the worker is still joinable.

For edge cases, a plan with no sheets must hide the label and bar and start nothing. A sheet with no image must keep empty margins and its old doubt. The test should reopen a score set, draw a partially filled bubble on one image and delete the other image, and check the following: the bar is visible with maximum 2; there is one item before measuring; it ends with two items; the first sheet's margins are filled; the deleted sheet's margins stay empty; and the same item stays on show.